Deleting a wardrobe item, an outfit or a project cannot be taken back today. The files change at once, and the undo history that covers window edits ends with them. A slip of the mouse after answering yes costs data. Deletion should be an undo step of its own. Ctrl+Z should bring the files back byte for byte, with the lists and the window as they were. Ctrl+Shift+Z should delete them again. When an undo or redo cannot be done, because the files changed since, a name is taken again or the disk is full, the window should say why and change nothing.

Right now the undo stack holds only edits made in the window. Any change to the data folder ends the history. The item deletion, DeleteSkirt followed by SayYes, is one of the cases in fileChangeEndsTheHistory: after it, Ctrl+Z leaves the window and the files alone. DeleteItemData rewrites the wardrobe data file through RewriteStore with ItemRewrite::copyWithout and keeps nothing of what it dropped, so there is nothing to undo with.

I want each deletion to become a single entry on the stack. Any edits made before it should still be cleared, because the files changed under them. I do not want to keep a full copy of the data file. It can be large, and the rewrite already streams. Instead I wrap the rewrite so it records the lines it drops and any line endings it writes anew, which is enough to rebuild the old bytes exactly. For items, I also keep the item table as it was before and after. If the table cannot be read, I hold nothing for it, since the table can be rebuilt from the data file. For projects, the deletion removes the four Anna files and rewrites Tavolin.ini, and the undo has to restore all of them together or none of them.

An undo has to refuse when the world has moved. A data or outfit file may have changed since the deletion, or a project with the same name in other letter case, such as anna.PROJECT, may have appeared. Names are matched without regard to case, so that is a real clash. A rename may also fail because the disk is full. In every one of these cases the undo or redo must beep once and show the matching message in Warnings, with a tooltip. It must leave every file and list untouched and keep the stack index where it was. Once the disk has room again, the same key has to work. The redo has the same checks: a file changed after the undo blocks the second deletion.

The tests have to pin all of this down. One test deletes each kind and then runs undo and redo twice. Each time it checks a full snapshot of the folder, the lists (Wardrobe, OutfitList, Dressed, ProjectFileList, each with its index), the current project, the figure and project captions, and whether the delete and create buttons are enabled. The visual look is checked too. The stack count must stay 1 throughout. For a project, the snapshot after deletion must be exactly the old one without the four Anna files and with only Tavolin.ini changed.

A second, data-driven test covers the refusals. It changes the last byte of a file while keeping its size, or creates the clashing project file, or makes every rename fail through FileAccess::setFaultHook. It then compares the Warnings caption against the expected text. Messages numbered 100 and up come from AddedText, lower ones from State.Texts, with #NAME# replaced by "Anna". It checks the beep count, the snapshot, the lists and the stack index, and for a full disk it checks the retry.

The existing history test also changes. In case 1 the item deletion is now itself undoable, so the test presses Ctrl+Z once to take it back and then checks that the older edits are gone. I add a case where an outfit is deleted and the deletion undone. The "choose" helper sets up each kind the way a person would: an item shown alone beside a dressed figure, an outfit, or Anna's project after pressing NewProject. After each deletion, focus moves to BodyPic so the keys reach the window and not a text box.